Every caller of Host::Flip passes a bare integer: -1 means "pace the frame to the window's hertz" and any other value means "end the frame now". Readers of callers like window.Flip(-1) or h.Flip(0) cannot tell what the number does without looking at the host code, and nothing prevents meaningless values. Flip should take a named choice between pacing to the hertz and ending at once, so every call site says what it does.

Today Host::Flip(int sync) is pure virtual, and each implementation checks only sync == -1 before calling PaceFrame. That goes for SdlHost and HeadlessHost, while the test subclass that counts flips forwards to SdlHost::Flip, probably with more elsewhere. Every other integer silently means "no pacing". The meaning lives in comments ("sync -1 paces the loop…", "The frame pacing of Flip(-1)"), and calls like Flip(0) or Flip(-1) in the grid demo, the editor, ModalFlip and the tests depend on the reader knowing that convention. I want a scoped enum in the host header, Pace with kHertz and kNow, next to the Host class. Two named values describe the two real behaviours, and an enum class prevents implicit conversion from int, so old call sites fail to compile instead of quietly changing meaning. A bool would be shorter but just as opaque at the call site.

This is a signature change on a virtual, so every override has to change together or the override keyword will complain. That covers SdlHost, HeadlessHost and the test host that forwards to SdlHost::Flip. Every caller needs updating too: in this program all four Flip(-1) calls become Pace::kHertz, and Flip(0) elsewhere becomes Pace::kNow. The comments describing sync -1 need rewording. Behaviour stays the same, so the existing headless test that expects 33 ms slept on the fake clock after two paced frames should still pass. So should the unpaced image test using kNow.